Several page-pipeline classes each declare their own identical row-callback type: the resampler, the reducer, the JPEG reader and the page source. The byte-callback type is also duplicated across the page writer and the encoders. Code that chains them has to pick one class's spelling. We want one shared definition of these sink types, so the pieces plug together without friction and stay consistent.

Today LinearResampler declares its own RowSink as a std::function taking a row pointer and returning bool, with a comment saying the row is dw * 3 bytes and valid during the call. LinearReducer, JpegRows and PageSource each repeat the same alias. The page writer's PageSink and the encoders' EncodedSink are the same byte callback under two names. Callers such as the page source's RowDriver and PumpTurnedSource then write PageSource::RowSink even when feeding a resampler. Nothing differs between these types except their names, so I am moving them into one shared header, util/sinks.h, and including it here in place of <functional>.

The row-size and lifetime note moves from the alias's comment onto Push, because the row width is specific to each class: dw * 3 for the resampler, Width() * 3 for the page source. Push's signature keeps the same shape, still taking const RowSink&, but the name now resolves to the shared type. Every place that names LinearResampler::RowSink or the other class-scoped aliases needs a look and must switch to the shared name. Behaviour should not change, so the existing resampler tests should keep passing. A compile check that a lambda passes straight through from PageSource to the resampler is worth adding.